qvarc's l, t and x only print script-oriented output. The listing is bare hex and decimal fields, and t and x print "extracting" lines. A failure often shows only as an exit code, with nothing saying which file failed or why.

x also needs DIR to exist already, and it silently overwrites existing files. We want readable output by default: a table for l, one line per entry with OK or the failure, and a clear error line per failure. x should create a missing DIR and keep existing files unless -o is given. The old output must stay available, unchanged, under --raw for scripts.

Help should document every exit code, and --version is wanted.

Today main dispatches l to List and t and x to Extract. Both call RegisterArchive, which reads the whole file into the global gArchive. It uses gEmpty to keep an empty archive's pointer non-null, then registers the bytes as resource "#101". The status and error hooks print the driver's texts straight to stdout and stderr. DestinationInDir just joins gDestinationDir and the entry's last name component. Nothing makes DIR or checks what is already there. A person gets either raw fields or the driver's terse messages. Scripts depend on exactly those, so I can't simply change them.

I'll keep the old behaviour intact behind --raw, renaming the functions to RawList and RawExtract, and add a separate human-facing path, ToolList and ToolExtract, in its own file. I considered making the default output a flag on the existing functions. Scattering branches through the raw path would risk drifting from what scripts read. Keeping it isolated means the raw output stays byte-for-byte what it was.

Both paths need the archive bytes, so the global loader becomes a shared ArchiveBytes object with a Load method that lives with the tool code. The raw path keeps its semantics: on a failed load in extract it clears resources, so the driver reports 2, and the list path returns kExtractNoResource. Help now says ARCHIVE may be a setup program, so the loader has to find the embedded archive. I still need to look at how that is done. PrintProgress moves out of the anonymous namespace so the tool side can share the same "progress DONE TOTAL" line. kUsage moves to a shared definition too, probably the new header, since the add command defines its own copy as well. For the table, ListEntries stays as the raw printer, built on a new WalkEntries callback that hands each FileHeaderRecord to a row function.

Argument parsing becomes a loop over leading options. A lone "-" counts as an operand, not an option, because of the second-character check. --progress is refused for l, -o is accepted only for x, and anything unknown is a usage error returning 64. After the options, t and l take exactly one operand and x one or two. --help and --version are honoured only as the sole argument, so "qvarc --help x" is now a usage error. The help text has to spell out each result code the driver produces: 0, 1, 2, 3, 8, 9, 10 and 11. It also has to say that the last failure decides, and give a's own statuses.

The x semantics need driver support. A file must be written to a temporary beside its destination and moved over it only once checked. That way a damaged entry or a folder in the way never destroys what was there, and no temporary file is left behind. The driver tests cover this with hard links, symlinks, read-only files, fifos and a folder appearing mid-write. Keeping an existing file without -o should surface as result 11. In --raw mode, x still replaces existing files and requires DIR to exist, as before.

Tests should pin down several things. --raw output for l, t and x, with and without --progress, must match the old format exactly. Exit 11 with the file untouched for x without -o, and replacement with -o. DIR should be created when missing. Usage errors (64) for --progress on l, -o on t, and extra operands. Default-mode failure lines should name the entry and the cause.